When compacting a database into a new file fails partway, the caller gets an error, but files can still be left in the target's folder. The cases are a full disk, a file-size limit, or a rollback the engine cannot finish. Besides a partial target, SQLite may keep its rollback journal next to the target name. That stray journal can later be taken as a hot journal for whatever file ends up at that name. A failed compaction should leave the target's folder exactly as it was and the source byte-for-byte unchanged, whatever the cause.

The existing compaction tests already check one failure: CompactDatabase gives a nonzero error, no target exists afterwards, and the source bytes are unchanged. That only asks about the target path itself. Nothing yet asks whether SQLite left its rollback journal beside the target, or any other file in that folder. When a write fails, SQLite tries to roll back from the journal. If it cannot read the journal back, it deliberately keeps it for a later recovery. Cleanup that deletes only the target name would then leave the journal behind. I still need to look at how the compaction cleans up, but that is probably what happens today.

I want one test with three data rows, one per cause, each using its own source and its own empty output folder. After the failure, the test checks three things. The folder's file list must be empty, including hidden files, so a stray dot-named or journal file cannot slip past. The error must be nonzero. The source must read the same as before.

The first row, "rollback", is the hard one because a real device that fails reads on demand is not available. The existing code suggests driving it with disk limits alone, but a full disk or a size limit usually lets the rollback succeed, so the journal would not survive. Instead I wrap the default VFS. The wrapper copies the base vfs struct, replaces xOpen, and registers itself as the default. For files opened as the main journal it swaps in a method table whose xRead returns SQLITE_IOERR_READ. For main database files it swaps in an xWrite returning SQLITE_FULL. A write fails, the rollback fails on the journal read, and the journal stays: exactly the situation to clean up after. The destructor unregisters the wrapper and registers the base again as default, so later tests are unaffected. Copying method tables per file type into members is acceptable because the object outlives every connection made inside its scope.

One edge case is that the wrapper is also the default while the source is opened. Failing every main-database write is harmless there only if the compaction never writes the source. The before/after byte comparison pins that down. The source has no journal, so the failing journal read never touches it.

The "disk" row mounts a small file system over the output folder, sized to half the source. Mounting needs the superuser, so the row skips otherwise. Inside that scope I also compare the folder listing before unmounting, because leftovers written onto the small file system would vanish from view once it is gone. The "size" row runs the compaction under a file-size limit of half the source size using the existing WithFileSizeLimit helper.

The test file needs QDir, QFileInfo and the sqlite3 header. The production fix, removing the journal beside the target on failure as well as the target, probably lives in the dao compaction code and still needs writing there. Together the three rows pin down the rule: after any failed compaction the folder is empty and the source is untouched.